The title-picture demo program has two problems. It does not use the program's usual font, so it looks different from the real application. It also keeps its settings in the default shared settings location, so it writes settings outside its own temporary folder. The demo should look like the real program and leave nothing behind.

The demo's main already creates a QTemporaryDir so that no working folders are left behind, with a comment saying exactly that. Yet QtSettingsStore is built with no arguments, which probably means it reads and writes the normal per-user settings. A run of the demo can therefore change a real user's stored settings or leave entries behind. I'll pass it a settings.ini path inside the temporary folder, which fits the folder's stated purpose. This assumes QtSettingsStore has a constructor that takes a file path, and I still need to check that. The file should vanish when the QTemporaryDir is destroyed.

Separately, the demo builds a QApplication but never applies the program font, so a --grab screenshot would show the default Qt font. I'll include Application.h and call ApplyProgramFont right after the QApplication is constructed, before any widgets exist. A check should confirm that after a --grab run no settings remain outside the temporary folder.